Port-health judging reaches out on its own: it reads smsd's log and each port's run log itself, and it keeps the modems' states in a hidden file-level map. That makes it impossible to judge ports from a pass's measurements without touching the box, and it makes the logic hard to test. Judging should work only on what it is handed (the new log lines, each port's last answer, the current states) and should leave all reading to the caller.

Today judgePorts takes only the device list. It calls readSmsdLog for what smsd said and lastAnswerTime for the run log of each port whose modem is not answering, and it updates a file-local std::map keyed by /dev name. The rules themselves are sound. A device leaving the configuration is forgotten, a not-answering line marks the port, and an answer written after not_answering_since clears it. The trouble is that reading and hidden state are mixed into them, so the new measure/decide split cannot call this from the side that is not meant to touch anything.

I'll make judgePorts take the log lines, a vector of optional answer times indexed like the devices, and a PortHealths map by reference, and portHealth will take the map. PortHealths becomes a named alias in the header, which now has to include smsd_log.hpp, map and optional. smsdRestarted goes away. The skip of smsd's log on restart has to move to the caller, and whoever restarts smsd probably has to handle it now, which needs a look. Callers of portHealth and judgePorts have to pass the state kept between passes.

I'll keep the answer loop bounded by both devices.size() and answered.size(), so a shorter answered vector cannot index past its end. Tests should pin down several cases: a line for a port out of range or on an empty device is ignored; a device renumbered to another port keeps its state; a dropped device is forgotten; an answer not later than not_answering_since leaves the port not answering, while a later one resets it.